Several test files each carry their own way of reading a whole file into a string. Some have a small local helper, named `bytesOf` in some files and `readBytes` in others. Some open an ifstream inline. The copies are near-identical, and each file includes fstream and iterator just for this. The test support code should offer one shared way to read a file's bytes, and the tests should use it.

In this CPU-simulation test, an anonymous-namespace `bytesOf` takes an `fs::path`, opens it in binary mode and returns the contents through istreambuf_iterator. The test uses it to compare each cpu frame with the matching full-simulation frame and to collect distinct pictures. The offline render test has its own `bytesOf`, which takes a std::string. The pack content test has `readBytes`. Other tests inline the same two lines. I want a single `fileBytes(const std::filesystem::path&)` in the shared test support source, next to `waitsOnFifo`, which already includes fstream, so I only need to add iterator there. Taking a path lets callers pass std::string or fs::path unchanged, so no conversions are needed. A missing file still gives an empty string, exactly as today. That matters here because the `ASSERT_FALSE(picture.empty())` check is what catches a frame that was never written.

This file then drops its helper along with the fstream and iterator includes. It probably gets `fileBytes` through process_runner.h, but I need to check which support header declares it. The other tests switch over the same way. A file that still writes files itself, like the studio programs test, keeps fstream. No new test is needed, because the existing comparisons exercise the helper.